The production-line station names each printer and reads the name back over USB or serial, but nothing confirms that the printer actually advertises that name over the air, or that it pairs with the PIN key, before it gets its label. The station should optionally do that check from its own Bluetooth adapter. It should refuse to start when no Bluetooth is available for the check, and it should count a printer that fails the check as not done. The usage text and exit-code descriptions must explain both cases.

The usage text currently lists station's options ending with --rename-back and --json, and the exit-code table has empty descriptions for kExitNoDevice and kExitNotNamed beyond their defaults. The station is gaining an over-the-air check: CStationRadio plugs into CNaming, RunStation checks Ready() before it opens the record and returns kExitNoDevice when Bluetooth is missing, and CStationReport folds a failed radio result into m_allNamed. That flag probably drives the not-named exit code. So the help has to tell an operator that kExitNoDevice can now also mean "no Bluetooth for station --radio-check", and that kExitNotNamed can mean a printer failed its radio check.

In LineCommandsUsage I add --radio-check with its nested --radio-timeout MS to the synopsis. The prose sentence about --rename-back ends with no punctuation today; it gets a semicolon, and the description continues: --radio-check hears the new name, pairs with --pin's key over the station's Bluetooth, and does this before the label. The default time-out should come from kRadioTimeoutMs rather than a literal, the same way UsageText builds the reply time-out from its parameter. I write "time-out N ms" and not the value of --radio-timeout, because CStationRadio uses the option only when it is above zero and otherwise falls back to the constant.

That makes the return value a concatenation of string literals and a std::string, so the literal run needs explicit + operators on both sides of the std::to_string call. A test should check that the usage text contains --radio-check and the kRadioTimeoutMs value. It should also check that the exit-code lines for no-device and not-named carry the new explanations, and that the records line still follows intact.